The library decides whether a derived translator or formatter has replaced one of its copying calls by inspecting the object's virtual table behind the scenes. That is fragile and gives users no supported way to say what they changed. A derived class should instead declare, through `keeps()` and the `keznls_kept_*` flags, which of the library's members it no longer runs. The allocation test must show that an unchanged derived class still allocates nothing, and that one declaring a replacement is asked through its own call.

The allocation test builds a derived translator that appends "!" to translate, a formatter whose vformat returns the format unchanged, and a formatter that capitalizes in vformat_into. Today none of them declares anything, and the library finds their overrides on its own: `keznls_detail::inherits` is checked against `own_table`, which each constructor fills by noting `this`. I am replacing that detection with a virtual `keeps()`. The library's classes answer `keznls_kept_all`, and the fast roads (lending a translation, formatting on the stack, tformat straight from typed arguments) are taken only when the matching flags are still set. Left as they are, these test classes would inherit `keznls_kept_all`. The library would then lend the base translation and skip the "!", and the overriding formatters would never be asked. That breaks the test's point.

So each test class overrides `keeps()`, returning its base's answer with its own flag cleared. The translator clears `keznls_kept_translate`, the plain formatter clears `keznls_kept_vformat`, and the capitalizing one clears `keznls_kept_vformat_into`. Building on the base's answer rather than writing a constant keeps the other flags correct. Clearing the vformat flag has other effects: `vformat_into` returns -1, `grammar()` reports `c_printf`, and plain text is no longer shown as is. The test should keep pinning down that the unmodified own and derived roles allocate nothing while the declaring ones get copies. The comment at the top of the test needs to say that the replacement is declared in `keeps()`.